A few lines in the update protocol test file run past the project's line-length limit. These are the one-line `Str` helper, the lambda passed to the `NkUpdateServer` in the wire-format test, and the expectation on the refused-request reply text. They break the formatting check and are hard to read side by side in review. The file should be reformatted to fit the limit, and test behaviour and every expected byte should stay exactly as they are.

The `Str` helper is written as a single line that returns `BigEndian32` of the text size concatenated with the text. The handler lambda in `ClientAndServerSpeakTheWireFormat` is passed inline on a long first line. It records `dir`, `arg` and `product` into `seen` and returns `NkUpdateResult` with success only for "good". The `EXPECT_EQ` in the refused-or-oversized test also has a long line. It compares `wire.reply.GetData()` against `BigEndian32(0)` plus the "update request refused: a request string is longer than 65536 bytes" message. All three go over the column limit, probably 100, judging by where the wrapped lines end. This is purely a layout problem.

I wrap them the way the formatter would. `Str` gets a braced body on its own line. The lambda moves to a continuation line under `NkUpdateServer server(`. The expectation puts each argument on its own line, so the long message string stays whole on one line and is not split into adjacent literals. The message text, the lambda's captures and return logic, and the assertions do not change, so no new test is needed. The existing tests should pass exactly as before. I still need to check whether other files in the project have similar overlong lines. If this is part of a formatter run, they would get the same treatment.